The CCITT fax decoder (MH and G4 rows) fills white runs with its own private bit-setting helper. That helper duplicates run-filling logic the imaging code already has in its shared DIB conversion routines, and it knows nothing about the row width. It relies entirely on every caller having clamped the run first. I want the decoder to use the shared implementation so there is one place that fills 1-bpp pixel runs. Every white run should also be bounded by the row's width at the point where bits are written. Decoded output must stay bit-for-bit the same.

Today `SetRun` in the decoder takes a row pointer, a start pixel and a count. It ORs a leading mask of `0xFF >> (start & 7)` into the first byte and a trailing mask into the last byte, and memsets any whole bytes between them to 0xFF. That is MSB-first bit order. It returns early when count is not positive, but it has no notion of width. Its callers protect it: the MH path clamps with `std::min(run, width - pos)`, the horizontal G4 mode clamps a1 and a2 to width, and the vertical mode uses `std::clamp` against width. The pass mode is different. It writes from start to `std::max(b2, start)`, so its bound depends on what `FindPair` returns for b2.

The shared `bits_set_run` in `imagefiles/dib_convert.h` takes the start, the row, the count and the width. So instead of keeping a second copy, I am replacing `SetRun` with a thin `White` wrapper that forwards to it with unsigned casts and passes the row width along. The width argument means a run can never spill past the row's last byte, even on a path whose own clamping is less obvious, like pass mode.

I am keeping the `count > 0` guard in the wrapper and not relying on the shared routine to treat zero or negative counts sensibly. A negative int cast to unsigned would be a huge count. The casts are fine otherwise, because start and width are non-negative in every caller. I still need to confirm that `bits_set_run` uses the same MSB-first pixel order and ORs bits in rather than overwriting them. If it differed, every decoded fax would change. I also want to check how it treats a run ending exactly at width when width is not a multiple of 8. The padding bits past width must not be touched. The old code's trailing mask left them clear.

Every call site in `ccitt_decode_mh_row` and `ccitt_decode_g4_row` switches to the wrapper, and nothing else in the file needs to change beyond the include. Tests should cover these cases:
- a run contained in a single byte
- a run crossing several bytes, exercising the memset-style middle
- a run ending exactly at a width that isn't byte-aligned, with padding bits staying zero
- a zero-length run at the row end
- a G4 pass-mode row whose b2 reaches width

Existing MH and G4 sample images should decode identically before and after.